When the launcher exits, the log backend's writer and flusher keep running until static destruction. Lines logged near the end of a run may be lost, or written in an undefined order. The log should be flushed and closed, with every line written, before the launcher returns its exit code.

Today RunLauncher does all the work inline. It checks CLauncherVerMgr, sets up the skin, runs the UI and calls CPaintManagerUI::Term. It has several return paths, such as the early return after ShowStartupBox when ver.dat is missing, and the normal kExitNormal. Nothing stops the log backend on any of them, so its threads end only at static destruction, where teardown order is not under our control. I want timber::LogBackend::shutdown() to run once, after every path and before returning.

Rather than add a shutdown call before each return, I move the body into an anonymous-namespace Run(). RunLauncher then becomes a thin wrapper that calls Run, shuts the log down and returns the code. SignalExit stays a local in Run, so it is destroyed before the shutdown call, and anything it logs while being torn down probably still gets written. I still need to check that shutdown is safe when the backend was never started, and that nothing logs after it. A test should run the launcher entry on an early-failure path and check that the final log line is in the file.